The OBLIM sequence number is handled as a 32-bit int when the OBLIM, OBLIMD1 and OBLIAM rows are written. The identity is expected to pass 2^31 in time. Once it does, ids get truncated or the conversion fails, and rows are written under the wrong number or not written at all. The sequence should be carried as a 64-bit value everywhere these rows are written. When the database rejects an OBLIM or OBLIMD1 row on post, the error should name the table, the sequence number, the account and the contract, so the bad row can be found.

Today ZapisVrsticeOblim and ZapisVrsticeOblimD1 take the sequence as an int. SetOblimIdentity and the OBLIMD1 writer put it into ID_SEQ_OBLIM through SetInteger, which calls SetAsInteger. Both writers end with newRow.Post() on the TNewRowGuard and let any exception pass up unchanged. The caller reads ID_SEQ_OBLIM back with AsInteger before handing it to ZapisVrsticObliam, which writes the same number into each OBLIAM period row. So the value is 32-bit at every step. The field's AsInteger is documented to raise a conversion error for values beyond 32 bits, so past 2^31 the run would fail on the read.

The fix is to widen the type end to end rather than patch one spot. The field interface gains AsLargeInt and SetAsLargeInt. I change SetInteger here to take std::int64_t and call SetAsLargeInt. I could add a separate 64-bit setter and leave SetInteger alone, but the helper seems to be used only for the id here, and one widened helper keeps every call site uniform. The public declarations of both writers change to std::int64_t. So do ZapisVrsticObliam and its AppendPeriod, and the read of ID_SEQ_OBLIM in ZapisNacrtaPozicije switches to AsLargeInt. The related ids also move to 64-bit: TSignRow.Id, TSignSettlement.Id, and the idpog parameter of RacunajDanNKPMAX, which goes into a SQL string through std::to_string and works the same at the wider type. Any other caller passing seq as int still needs a look, because an implicit narrowing elsewhere would undo the fix.

For diagnostics I wrap the post in a small PostRow helper. It catches std::exception and calls RaiseRejected with the error, the dataset, the table name ("OBLIM" or "OBLIMD1") and the identifying triple of seq, row.ID_KONTO and row.POGODBA. How RaiseRejected formats and rethrows, and whether it leaves the dataset in a sane state, is settled in its own header, which I still need to check. Catching only std::exception means anything not derived from it still passes through untouched. The guard's behaviour on a failed post is unchanged, because the try sits around the same Post call.

Tests should write an OBLIM, an OBLIMD1 and the OBLIAM rows with a seq above 2^31 and check that ID_SEQ_OBLIM holds the exact value. They should read it back through the position loop without a conversion error. They should also force a rejected post on each table and check that the raised error names the table, the sequence, the account and the contract.